The help-mode test reads the preview page's title with a synchronous script call. The main window now runs all its preview scripts without waiting for their answers, so a synchronous call no longer fits. The test should read the title without nesting a wait for the answer, and still check that the help script ran first.

Today the `pageTitle` lambda in `HelpScriptRunsAfterEveryLoad` calls `frame->m_webView->RunScript("document.title", &out)`. That synchronous call waits in a nested event loop. The frame's `injectJs` now avoids exactly that kind of wait, because a window waiting for deletion can be freed under the caller. The fixture now offers `PreviewScript`. It starts the script with `RunScriptAsync`, tags the result with its own client data, pumps until that answer arrives, and returns "<no answer>" after the timeout. The lambda can become a single call to it.

One concern is ordering. The help script from the ID_TOOL_HELP event is also asynchronous now, so the title must be read only after it has run. Scripts run in the order they are sent, so the title query queued after it sees the help title. I'll note that in a comment. The reload checks that follow keep using the same lambda. The expectation stays the same: the title equals "help:" plus `HelpLanguageName` of the frame's language.